When memory runs short partway through merging layers over a span, the node can be left worse off than before. A result curve can be taken out of its channel and then lost. A target layer the merge added can stay behind with only some of its curves, or stay after the write over the span is refused. An allocation refusal inside the sampling or the neutralising step can escape instead of being handled as a refused merge. A refused merge should leave the node's layers, curves and chain exactly as they were, and the failure should still be counted.

Right now MergeLayersOverSpan notes KMemoryGetFailureCount, builds the result curves with MergedCurves, and gives up if that returns false or the count moved. Much of the scratch storage of the merge is std::vector: the result list, the cursor store and cursor pointers, and the previous, value, target and warp buffers. A refusal in any of them is probably an exception that nothing here catches. So the "refused, nothing changes" promise only covers refusals that the project's allocator counts quietly, not ones that throw out of a standard container.

TakeResultCurves shows the sharpest case. It takes each channel's curve out of the tree and pushes it into the result list. If the list's growth is refused after a curve has been taken, that curve belongs to nobody and is gone. My plan is to reserve room for mChannels entries before the loop, so every later push fits. I will also switch the result list and the other scratch buffers to KMemoryVector, so a refusal goes through the project's counting path. That includes the neutral-value buffer in NeutraliseMergedLayers and NeutraliseLayer's parameter type. I then run MergedCurves inside KMemoryTry and treat a failed try like a false return or a moved count.

HandToTargetLayer is the second problem. When no layer has the target id, it calls AddLayer and carries on with whatever came back. AddLayer can give back a layer that is missing some of its curves, so I compare the failure count around that call. The change to InsertLayerNode makes the neutral buffer first, so that refusal now happens before any layer is linked in. The clone that follows can still be partial, though. If the count moved and a layer exists, I unlink it from the chain and destroy it, then return false. The same applies when WriteOverSpan refuses: an existing target is already restored to how it was, but one the merge added must go too. For both cases I plan a small helper that walks the chain from the node, finds the predecessor of the added layer, and splices the layer out. It uses SetNextLayer with deletion off and lets a KFCurveNodeOwner free the removed layer. I keep the "was added" flag so the write-over-span failure removes only layers the merge created.

Neutralising is the third step. It runs after the backup is taken, and a refusal there already leads to lBackup.Restore(). Now the call also goes inside KMemoryTry, so a thrown refusal comes back as false. Because the backup will put the layers back whole, any span replacement done while neutralising does not need its own copy. So I mark the backup as kept aside around the call and clear the mark afterwards, on both paths. ReplaceKeysOverSpan uses the same pattern. That saves memory exactly where memory is short.

Edge cases I need to handle: AddLayer may return null, or a layer with a different id, and the existing check must still catch both. The helper must do nothing if the layer is not found in the chain. The helper walks from the node itself, which covers a layer added directly after the base. The kept-aside mark must not stay set after an early return, and none exists between setting and clearing it.

Tests should pin these down. Inject a refusal at each point: during result-list growth, during sampling, inside AddLayer, inside the write over the span, and during neutralising. After each one, the node's layer chain, layer ids, curves and key counts must equal what they were before the merge. No target layer may remain that did not exist before, and the failure count must have grown. The tests should also check that a run with no refusal still merges as before.